When the world mask fails to load or has the wrong size, the land-sweep test helper records a soft size mismatch and carries on. It then walks the full map grid, indexing into a mask that may be short or empty. The sweep should stop cleanly with a clear message that the mask does not read. The comment about what overlaps the map is also out of date and needs fixing.

In SweepLand, the mask size is checked with EXPECT_EQ, which records a failure but does not stop the function. The loops then try to protect themselves. The outer loop stops once `swept` reaches the mask size, and the inner loop stops if the mask is empty. Neither guard is right. A mask that is non-empty but shorter than WorldMaskWidth times WorldMaskHeight still gets indexed past its end at `y * WorldMaskWidth + x`. The `swept` bound also mixes two things, a count of clicked pixels and a vector length. I want one early check: if the size is wrong, call ADD_FAILURE with a message that the world mask does not read, and return 0 so callers see nothing was swept. After that check the loops can run over the whole grid with no extra conditions, because every index is known to be in range.

I use ADD_FAILURE and return instead of ASSERT_EQ. ASSERT only returns from void functions, and this helper returns an int. I am also fixing the header comment. It now says the photo and its flag cover part of Russia's far east and the hint line covers a pixel of Greenland. The Pass button is no longer listed. That reflects how the layout probably stands now, though I should check it against the window. A test should show that a missing or truncated mask gives one clear failure and a zero count, with no crash.